Pasting from a slow or stuck clipboard owner can keep the program waiting far too long. A paste first asks the owner which kinds of text it offers and then asks for the text, and GTK waits anew for each of those answers, so the total wait is not bounded by a single limit. Also, if the user has already given up the paste, for example with Escape, the owner is still asked for the text. A paste should end without text once one overall time limit has passed, counted across all the owner's answers. After that, or once nobody wants the paste any more, the owner should not be asked again.

Today RequestText queues the deferred work, records a request and asks GTK for the clipboard's targets. TargetsReceived picks one text target and asks for the contents, and ContentsReceived ends the request. The only guard is the Answered flag. Each GTK request carries its own wait: the old comment on TextTarget says GTK waits 30 s for an answer. So an owner that is slow to name its targets and then slow to send the text costs two full waits. Nothing on our side limits the paste as a whole, and TargetsReceived still asks for the text after the user has abandoned the work.

I want one deadline per request, started in RequestText before the targets request goes out, because the answer can come back at once when the clipboard is our own. I'll keep its source id in the request. When the deadline fires, it clears the stored id and calls Answer, so the waiting work runs with the empty text. Answer itself removes a pending deadline, so an answer that comes in time cancels it. Shortening GTK's own wait is not an option, since it is per request and not under our control. Counting down inside each callback would still reset the wait for every answer.

TargetsReceived should ask for the text only while the work still wants it: not answered, the application still there, and Application->Awaits still true for the work. That covers the timeout case, Escape and dropped work. The deadline callback holds a raw pointer to the request, so I still need to check that every path that frees a request goes through Answer first and removes the source. The length of the deadline needs a home on TClipboard, with a getter and a setter so tests can shorten or lengthen it. I also need to update the comment on TextTarget.

Tests should pin down a few cases. With a short timeout and an owner that holds its targets answer, the paste must end with an empty text once the timeout passes, and the owner's late targets answer must not lead to a request for the text. A second case is an owner that ends before it answers, under a very long timeout. The paste should still end without text rather than wait for GTK to give up, though I need to check which path ends the wait there. The test owner program has to be able to hold targets requests until told, and to sync so the test can count requests reliably.